Battery RAM and clock saves are only diverted to a separate file when the old save could not be read at load. A read-only save (even one reached through a link) is simply replaced, which defeats the user's choice to freeze it. A save that cannot be replaced, such as a link that leads nowhere or one in another user's folder, makes the session's data fail to save. Such files should be left untouched, and the session should go to a fresh "game.sav.new", "game.sav.new-2", … file that no other session shares. The player should be told where the data went, or that it could not be kept.

Today `write_beside` is used only for a file that could not be read at load. It picks a name with `unused_name(path, UNREAD_FILE_SUFFIX)` and then writes it through `write_file_replacing`. Choosing a free name and then writing over it is two steps, so two sessions can end up on the same ".new" file, which breaks the promise that no earlier one is replaced. Nothing in the save path asks whether the user may write the old file. The linked-save test even checks that a 0444 target is rewritten with its permissions kept, so read-only saves are overwritten without notice.

I want three cases to go beside the ROM-derived path and never touch the existing file: an unreadable file, a read-only one, and one that cannot be replaced. For the beside file I will use `file_io::create_numbered_file`. It writes a temporary file, flushes it, and names it without replacing anything: `renameat2` with `RENAME_NOREPLACE` on Linux, falling back to `link`. Each session therefore takes its own name, up to "game.sav.new-1000". A second save in the same session must reuse `file.beside` through `replace_file`, not claim yet another number.

`write_beside` no longer needs `this` or `what`. It becomes static and prints whatever `why_left` the caller built, followed by either the new name or "could not be kept" with the error. It still returns false in both outcomes, because the game will not find the data where it looks.

Deciding whether the user may write the file needs care. Root may write anything, so for root I only leave a file alone when no write bit is set at all. Other users go by `faccessat` with `AT_EACCESS`, which respects access lists. Any refusal other than EACCES/EPERM, such as a read-only file system, is left for the write itself to report.

For dangling links, I also want a message at load when the read reports `Missing` but the path is a link. The new `report_dangling_link` does this, and it stays silent when `dangling_link_target` returns nothing. The doc comments on the writers, on `UNREAD_FILE_SUFFIX` and on `write_file_replacing` must describe the new rules. `keep_copy` is probably worth reworking onto the same numbered creation, but that needs a look in the source.

Tests that run a child as another user while root must `chown` the save to that user, or the child will now correctly refuse to replace it. The linked-save test should use 0640 and 0600 instead of 0444. New tests should pin down several things: a read-only save is left byte for byte while the data lands in ".new"; root leaves a 0444 file alone; a dangling link is reported at load; repeated saves in one session reuse their ".new" file; and two sessions take distinct numbers.